Reading the settings file can hang the start. If a pipe or device sits where the file should be, the read blocks until something writes to it, or never finishes. Saving reports only success or failure, so callers cannot tell "another Kvel held the lock" from "this location cannot be written", and cannot say which went wrong. The lock wait is also fixed, although moving settings to a new location at start may need a different wait than a normal save. A non-regular file should be refused at once, and an update should report which of these outcomes happened.

Today readIniFile opens the path with QFile and reads it. When a FIFO is there, the open or read simply blocks. updateIniFile creates the folder, takes a QLockFile beside the file with a fixed kLockTimeoutMs of 5000, re-reads, applies the change and commits through QSaveFile. Every failure collapses into false. The settings-location code now wants to copy old values into the config folder during start, and the main form wants to tell the user why a save did not happen. A bool serves neither.

I'll have readIniFile refuse a path that exists but is not a regular file before opening it. That covers pipes, devices and folders in one check and leaves the missing-file path to the existing logic. I expect QFileInfo::isFile to follow symlinks, so a link to a real file should still work, but that needs a check. updateIniFile will return a three-way result: Written, LockBusy or Failed. The caller will pass the lock wait as a std::chrono duration, with a default so existing callers keep compiling. The "held only a few milliseconds" comment moves next to the lock. I treat only QLockFile::LockFailedError as busy. Permission or unknown lock errors mean the location itself is unusable, so they are Failed. A commit that fails is also Failed.

Callers have to switch from bool to the result. SaveSettings passes it through, and the copy into the config folder counts only Written as success. Tests should pin down three things: a FIFO read returns nothing within a bounded time, with a writer freeing the thread if it hangs. An update waits out a lock that another holder releases after about a second and a half. And the existing cases now compare against Written or Failed.